UTF-8 encoding of a single code point is written out by hand in several places: this scripted-string test helper, the shared test vectors, the codesign XML entity decoder and the JSON reader. Hex-digit parsing and hex formatting are duplicated in the same way. Every copy has to stay correct and in step with the others. I want these places to use one shared encoder instead, with their existing behaviour unchanged.

In ScriptedString, each code point that passes the surrogate check is encoded by an inline ladder into a four-byte local array, with a length chosen by the thresholds 0x80, 0x800 and 0x10000. The length is then checked against the remaining space in the buffer so that a character is never split across steps. Only after that are the bytes copied and r.bytes and r.units advanced. The same ladder appears almost word for word in the test vectors' utf8(), in the codesign XmlReader and in the JSON reader. A common UTF-8 helper lets all of them call one routine, so I'm switching this loop to common::util::append_utf8 too.

The helper appends to a std::string, so I'll encode into a small local string and use its size in place of the manual n. It would be tempting to append straight into the destination, but the fit check has to come before any bytes reach the buffer. Writing first and checking afterwards would break the never-split rule, so encoding into a scratch string first is the right order. The extra allocation per character is acceptable in test code. Surrogates still never reach the encoder, because the high/low check breaks out earlier. The test vectors, however, deliberately encode surrogates, so the shared helper probably has to keep emitting their three-byte form and not reject them. That is worth confirming. Tests should pin down that one-, two-, three- and four-byte characters come out with the same bytes as before, and that a character which doesn't fit stops the step without a partial write.